The table window builds its pictures (room digits, table buttons, the players' list) with two small private helpers: one makes a blank bitmap in the pixel format of a source bitmap, the other puts a bitmap into every state of a control and repaints it. Other parts of the table client, such as the new panel, need exactly the same two operations. Today they would have to copy the code. These two operations should live with the shared control helpers so any window can use them, and the table window should behave exactly as before.

Right now CTableWindow has a private member NewLike that allocates a CBitmap and calls CreateRGB with the given width and height. It copies depth, bit counts and shifts from the source and passes 1 as the last argument. The header comment on the shared version calls the result cleared, so that flag probably means the bitmap starts clear. If creation fails it deletes the bitmap and returns null. In an anonymous namespace there is also ShowPicture. It returns early on a null control or picture, sets the same bitmap for all four states, sets CF_BITMAP and calls Validate. Neither one uses any state of the window. NewLike is a member only because of where it happened to be written.

That makes both easy to move to the file that already has ShowPictureCut, ComboText and ComboSelect, which are free functions working on controls and dialogs. I'll name them NewBitmapLike and ShowControlPicture and declare them in that header with a short comment each. One notes that the picture is not owned, since the callers keep and delete their pictures: digitsPicture, tablePictures[slot] and playersPicture. Another option is a base class for windows that draw pictures. That is more structure than two stateless helpers need, and the existing shared helpers are already free functions, so I'll keep to that pattern.

The old NewLike dereferences source with no check. DrawRoomDigits and DrawTable guard with a ternary on digitsBm and tableBm, but DrawPlayers calls it on separatorBm directly. In the shared version I'll return null when source is null. The existing "if (!picture) return;" in DrawPlayers then covers a missing separator bitmap, where before it would have crashed. The ternary guards at the other call sites become redundant but harmless. I'll leave them so the call sites change only in the name.

Put stays a member because it uses the file-local kColourKey blit flag and only this window uses it. The anonymous namespace keeps just that constant. I also have to drop the NewLike declaration from the class's private section. The call sites are DrawRoomDigits, DrawTable and DrawPlayers, plus the ShowPicture calls for ROOM_DIGITS, the table button and the users control. Each just gets the new name.

On edge cases, the order of operations doesn't change. Each caller shows the new picture on the control before deleting the old one, so the control never points at a freed bitmap. When the control is null, ShowControlPicture does nothing, and the caller still takes ownership of the picture and frees it the next time, as before. In DrawTable, the early path that deletes the picture when the entry, button or picture is missing stays the same.

Tests should check that NewBitmapLike returns null for a null source and that a non-null result has the requested width and height and the source's depth and channel layout. They should check that ShowControlPicture is a no-op on a null control or picture, and that it otherwise sets the CF_BITMAP flag. The table window's existing drawing tests should pass unchanged. If possible, add one where DrawPlayers runs without a separator bitmap and simply draws nothing.